Two programs each carry their own copy of the same Win32 helpers. The launcher and the walker both have one routine that finds the folder their own executable lives in, and one that turns a standard handle into a handle a child process can inherit. The copies already differ slightly in their comments, and they will drift further apart. I want a single shared version in the platform layer that both programs use, with the launcher working exactly as it does today.

In the launcher, OwnFolder reads the module path into a 32768-character buffer with GetModuleFileNameW. It empties the string when the returned size does not fit, then cuts at the last backslash, or down to nothing if there is none. Inheritable duplicates the handle from GetStdHandle with bInheritHandle TRUE and DUPLICATE_SAME_ACCESS. A null or invalid handle, or one that fails to duplicate, goes back unchanged. The walker file holds the same code word for word. I am adding platform/beside_win32.h, and the walker is to include it for IsWindowsLink too, so that header is the natural home for both helpers. In the launcher I delete the local copies and include the header, and Start keeps calling OwnFolder() and, probably, Inheritable by the same names.

The shared helpers have to keep the same behaviour, including the quirks that callers rely on. If GetModuleFileNameW truncates, the result is an empty folder. A handle that cannot be copied is handed on as it is. The header's copy also has to live outside the anonymous namespace, or be inline, so that two translation units can link against it. I still need to check whether anything else in the project defines OwnFolder or Inheritable, because that would cause an ambiguity or a clash. A test should check that OwnFolder has no trailing backslash and names the executable's directory. It should also check that Inheritable returns an invalid handle unchanged and otherwise gives a distinct handle that a child can inherit.